The test that a second begin waits for the frame in progress does not exercise the engine the way the window program uses it. The window program draws into two buffers in turn and reads each one while the other is being drawn. The test draws the same faces twice, into the same buffers, and checks nothing until after a final finish. The size-change test also only grows the frame first. The tests should cover the real alternating pattern, with each buffer checked mid-flight, and a frame that shrinks before it grows, so regressions in those paths show up.

Today the engine half of ASecondBeginWaitsForTheFrameInProgress takes two face sets, "earlier" and "later", 40 projection steps apart. It begins four frames in this order: earlier into a, later into b, earlier into b, later into a. Timing is switched on after the first begin and off after the third. It then calls finish_draw and only then compares both buffers against fresh_frame. Nothing reads a buffer while another frame is in flight, and b is drawn twice in a row, so the a/b/a/b alternation the window program relies on never runs. A begin that returned before the previous frame into the other buffer was complete could pass: finish_draw settles everything before the checks.

I want the loop to mirror the program. Each iteration makes four distinct face sets through a small next_faces helper that advances 23 steps and returns current_faces(). Distinct sets matter: if two frames used the same faces, a buffer left over from an earlier frame could match by accident. The loop then draws first into a, second into b, third into a, fourth into b. Right after beginning third into a, it checks that b holds second. Right after beginning fourth into b, it checks that a holds third. That is exactly "read one while the other is drawn". It only holds if each begin_draw waits for the frame in progress before returning.

The last check, that b holds fourth, comes after time_stages(false) with no finish_draw. So it leans on the existing claim in the comment that a change of timing mid-frame waits too. I drop finish_draw deliberately, because keeping it would hide whether that wait happens. Timing still goes on after the first begin and off after the fourth, so the later assertion that shading_ms is positive still has timed frames to sum. I raise the count from 6 to 8 iterations so more alternations run, and the comment needs rewording to describe the two-buffer pattern.

The second test, OneBufferWhoseFrameChangesSizeIsClearedWhole, walks a list of sizes through one buffer. Its first move away from the initial size is a growth in rows. A path where the very first change after the first frame is a shrink probably gets weaker coverage. So I reorder the sizes to start by shrinking to width − 100 by height − 90, then width − 100 by height, back to full size, then grow by rows and by both dimensions, back again, and end on width + 90 by height − 30.

The same eight sizes stay in the list, so the buffer allocation sized for width + 90 by height + 60 is still large enough. The return-to-earlier-size cases remain, and the comment's order becomes "shrinks and grows". Whatever that test asserts per step still applies, since only the order changes.